Both settings stores decide for themselves when to write soon. SettingsRow uses its own 300 ms timer, and SettingsStore uses its own 250 ms one, each with separate checks for whether writes are failing. The "store soon" behaviour should work the same way in both places and live with the failure and retry handling. That way the two cannot drift apart in how they delay, or in how they act while writes fail.

Right now SettingsRow owns a single-shot QTimer, soon_. writeSoon starts it for kSoonMs (300 ms) only if hold() succeeds, health_ is not failing, and the timer is not already running. On timeout it flushes, but only when health_ is still not failing. SettingsStore does much the same with delay_ at 250 ms. The differences are that it restarts the timer on every write while saves are not failing, so the save slides to the last write, and its timeout calls save() with no check on health_. So there are two timers, two delays and two slightly different rules, and each one second-guesses StorageHealth, which already owns the retry callback (flush or save).

I will give StorageHealth a storeSoon() call and a hasStoreScheduled() query, and let it schedule the same callback it already uses for retries. That removes the timer, kSoonMs and the constructor wiring from SettingsRow. writeSoon becomes hold-then-storeSoon, and hasWriteScheduled forwards to health_. SettingsStore::write calls storeSoon the same way. Its header comment stops promising a quarter second and points to StorageHealth.

Whether writes that keep coming push the store back, and how storeSoon acts while failing, are now StorageHealth's choices; I have to settle them there and keep the header comments honest. Tests should check three things. First, a writeSoon reports hasWriteScheduled and is stored after the delay without an explicit flush. Second, several quick writes end up in one store. Third, while writes fail, nothing extra is attempted before the retry, and the pending values still land once writes recover.